When the temporary parent directory cannot hold the working directory, because it is read-only, full or not ours, the tool prints only "Failed creating <path>". That gives no reason and no way forward. When the temp directory is mounted noexec, programs later fail to run there with no clear explanation. Both failures should name the cause and tell the user to set TMPDIR to a directory that works. Paths should also print safely on a terminal.

Right now makeWorkingDirectory tries candidate names in a loop. When mkdir fails with made < 0, or the counter reaches UINT32_MAX, it prints the raw candidate path and returns 1. The user gets no errno text and no hint. I'll capture errno right after the failure and print it with std::strerror. The counter case has no errno, so I'll report EEXIST, because every name was taken. ENOSPC and EDQUOT mean the disk or the user's quota is full, so for those the advice is "with more room". Any other error gets "where you may write". I'll pass both paths through terminalText before printing them, and I need cerrno and cstring.

Noexec is a separate problem that mkdir never reports. I'll add a check built on fd_isNoExecFileSystem against the parent fd, which prints the TMPDIR advice and returns false. The caller, probably enterNewWorkingDirectory, still needs to call it and bail out, and that needs a look. Tests should check that the message for ENOSPC differs from EACCES, and that a noexec mount is rejected.